Two behaviours of outgoing calls need fixing and guarding. Digits sent while the call's codec is still being locked are held with no limit, even though the audio stream behind the call accepts only a bounded queue. Digits still held when the call ends vanish without any trace. Separately, when a callee answers 200 with an SDP that refuses audio (m=audio 0), the call has to end cleanly: the 200 is acknowledged before the BYE goes out, and the call ends in "finished". The "dtmf" request should report false when the stream would refuse the digits.

The outgoing-call tests already cover digits sent while the codec is being locked. In that test the callee's lock re-INVITE goes unanswered for a while, and the digits go out once the media settles. The DTMF sender either sends digits at once or keeps them until the call's media has settled. It gives up waiting after MaxWaitMs and then sends them anyway. What I need to pin down is the case that test never reaches. Digits that pile up while waiting should be judged exactly as the audio stream would judge them: a batch that makes the total reach 32 is refused. Digits still waiting when the call ends should be dropped and logged, not silently discarded in forget.

The sender returns PJ_ETOOMANY for an over-full total. The service should turn that into "false" on the "dtmf" post. The refused batch must leave nothing behind, so a later small batch still fits. The test uses uas-answer-lock.xml with LOCK_PAUSE_MS at 4000. That keeps the re-INVITE pending below the 5000 ms wait limit, so nothing is flushed while I post. The sequence is 16 digits, then 10 more for 26, then 6, which would reach 32 and must be "false". Then a single "#" is still accepted at 27. Hanging up inside the pause makes forget run with digits still held. The test waits up to 5 s for the log line "the digits that waited for its media are dropped:" followed by exactly the accepted digits in order. That checks the order and that the refused batch never joined the queue.

The second case needs a callee that sipp cannot easily drive. I want to answer a real INVITE with a hand-built 200 whose SDP is "m=audio 0". That is why the test brings in the raw SIP peer. It copies Via, From, Call-ID and CSeq from the INVITE and adds a To tag and a Contact. The Content-Length is written as "@", which the peer's send probably fills in. The service cannot carry the call without audio, so it has to hang up. The ordering is what matters. The dialog's ACK must leave before the BYE. Otherwise the callee keeps retransmitting its 200 and sees a BYE for a dialog it considers unconfirmed. I still need to check where the engine decides to end the call on a media failure, and whether it does so before pjsua has sent the ACK. If it does, the hang-up has to wait until the 200 is acknowledged.

In the test, the callee answers the BYE with a 200 so the service's transaction finishes rather than timing out. It then keeps receiving until 500 ms pass quietly, to catch an ACK that arrives late. Only then does it collect every ACK and BYE in arrival order and require exactly ACK then BYE. Requiring exactly one of each also catches a missing ACK or a duplicated BYE. The call must be in "finished", and "finished" must be the last state it reported, not followed by anything else.

Other pieces move with this change. The sender gets the 32 bound and the logging in forget. The engine's call-ending path has to respect the ACK ordering. Both tests leave the service able to stop cleanly, which each asserts at the end.

One edge deserves care. "Reaches 32" means a total of exactly 32 is refused, not only totals above it. That comparison is easy to get off by one, and the 26 + 6 step in the test targets it directly.